The tests for how the spreadsheet launcher's ending is reported have grown hard to read. Each row has to say which interpreter to use, whether the watch outlasts the launcher, and what error appears at once and what error appears later. The descriptor-leak test also carries a helper of its own. I want the same behaviour pinned down with less machinery. Each row should state which launcher runs, how it ends, and the one error the user ends up seeing. The tests must still never depend on timing, and must keep checking that no copy of the process and no stray descriptor is left behind.

Right now `launcherEndingIsReported_data` has six columns. The launcher script's shebang comes from an `interpreter` column, and only "Calc cannot run" sets it to something other than /bin/sh. A `watchOutlasts` flag chooses between a ten-minute watch and a zero watch. The expected text is split into `atOnce`, compared against what `startSpreadsheet` returns, and `later`, compared against what the callback delivers. Because of that, the test body has two exit paths, a `release` lambda, and two places where the fifo may be written, depending on `keepsRunning` and `watchOutlasts`. Anyone reading a row has to simulate all of that to learn what it asserts.

The split into two error columns isn't needed, because only one of them is ever filled. A launcher that cannot run fails in the returned Outcome, and every other failure arrives through the callback. So I collapse both into a single `error` column. The outcome under test is `started` when that is a failure, and otherwise what settled. If the callback never came, I substitute a failure reading "none", so a missing callback shows up as a mismatched description rather than a crash. Then one pair of comparisons, on description and `isOk`, covers every row.

The watch length no longer needs its own column either. It follows from `keepsRunning`, which is probably computed in the unchanged setup from whether the script waits on its fifo. A launcher that keeps running gets a 0ms watch, so the call settles as a success before the launcher may end. Every other launcher gets ten minutes, so its end is always seen. This drops the old "Calc starting" row, where a waiting launcher was released inside a long watch. Its success path is the same as "Calc takes it", which stays. The old "Calc outlives the watch" case is what "Calc starting" becomes. Ordering still keeps clocks out of it: the loop runs only while the start is OK and nothing has settled, and only after that do I open the fifo for writing. That open blocks until the launcher reads, so the launcher ends inside the row.

For "Calc cannot run" I drop the interpreter column. A row whose `ending` starts with '#' is written out as the whole script, here just a shebang to /nonexistent/sh. Any other ending gets the usual /bin/sh preamble that records the arguments. That row returns before the argument check, since nothing ran to write the args file.

The descriptor test gets lighter too. `copiesOfThisProcess` is used once, so I inline it: list the numeric /proc entries and require that each one is either this process or runs a different executable. The probe link goes straight into the temporary root, which then becomes PATH, so no bin subdirectory is needed. I drop the `stray > 2` check, since opening /dev/null with 0–2 in use yields a higher number anyway. I read the listing as bytes split on '\n'. The trailing empty piece converts to 0, which passes the `<= 2` check, so skipping empties isn't needed. Each failure message names the offending descriptor.

What the tests must still pin down: the exact texts for exit status 1, signal 9, "could not be run (No such file or directory)", and xdg-open's exit status 3; success when Calc takes the file, starts and keeps running, or the handler takes it; the arguments passed ("-n" before the workbook for localc); no lingering copy of the process; and nothing past descriptor 2 in the launcher.